On archives that offer no publication refusing a taken name (a FUSE filesystem with neither hard links nor refusing renames), a snapshot is published by looking at the name and then doing a plain move, which replaces whatever stands there. If that look fails instead of answering, for example with EIO on a flaky network filesystem, the run must not go ahead and move over an hour's existing snapshot. It should move nothing, report the hour as not stored with the reason, and leave the kept version alone. Only a clear answer that the name is free may allow the move.

Today `Publish` tries `PublishFile` when the archive claims a refusing publication. When that call is unsupported, or there is no such publication, it calls `platform::LookAtName(snapshot_path)`. It returns kExists unless the answer is `Entry::kNothing`, and otherwise calls `MoveFileOver`, a bare `renameat` that replaces a file at the name. The look goes by path, separate from the directory handle the move uses, and the decision rests on what `LookAtName` makes of an error. I still need to check how `LookAtName` classifies a failed stat, but the new fault test expects a failed look to leave the snapshot untouched, so I suspect that path currently ends in a move.

The fix is to put the look and the move in one platform call, `MoveFileToFreeName`. It uses `fstatat` through the archive directory's descriptor with `AT_SYMLINK_NOFOLLOW`. Success means something stands there, so it returns `NameTaken()`. Any errno other than ENOENT becomes `Failed(errno)` with nothing moved, and only ENOENT lets `renameat` run. I prefer this to teaching `LookAtName` a third answer. The guard then sits beside the rename it protects, uses the same directory handle as the rename, and cannot be skipped by a caller. `Publish` shrinks to the refusing attempt followed by this call. Because it no longer needs `snapshot_path`, I drop that parameter from `Publish` and `CopyAndPublish` and from the call in `StoreVersion`.

The header comment has to say what the call now promises. It returns kExists when anything stands at the name. It returns kFailed, with nothing moved, when the look itself fails. The comment should also admit the remaining window: two runs at the very same moment could both find the name free. The comment above `Publish` changes too, from "a look at the name just before a plain move" to "a move just after a look at the name that found it free". The comment about never leaving a partial file under the name still holds.

For edge cases, a symlink or directory at the name counts as taken, since any successful `fstatat` does. A file without a temporary name still gets `Unsupported(EINVAL)` before any look. When the move finds the hour taken, the existing kExists handling should carry on as before: discard the copy, look again to describe what is there, then sync and list. When the look fails, the outcome is kFailed, so the run reports not stored and does no sync.

In the scripted-platform tests, the fake's trace name becomes `MoveFileToFreeName(...)`. The separate `kLook` before the move disappears from the fallback sequences, both for `ArchiveWithoutRefusingPublication` and for `PublicationRefusedByTheFilesystem`. The fake probably needs a `.moves` queue of scripted outcomes. The taken-hour case, renamed `MoveFindsTheHourTaken`, scripts kExists from the move. Its second look, returning a file, now comes only after the discard. A new `MoveWhoseLookFails` case scripts an input/output failure and expects `NotStored(kSnapshot, "Input/output error")` and `PassResult::kNotStored`. Its sequence is move, discard, list and remove work, with no sync.

Beyond the fake, a fault test under strace should pin down the real behaviour. It writes a kept snapshot for the hour and makes a later source. It forces every other route off by injecting errors: EOPNOTSUPP on openat, EPERM on linkat, EINVAL on renameat2. It also fails the stat family with EIO on the calls that name the snapshot. The test then checks that the snapshot still holds the first version and that the run says why it stored nothing.